When a label layout prints wrongly, there is no way to find out why without printing or previewing at each resolution. A placeholder in a template that no column of the layout's data query fills stays unfilled, often only because the letter case differs. A column that no placeholder uses goes unnoticed in the same way. I want a command-line check, `korva-host check`, that takes the same database, layout and bind options as `fill`. It should report, for each of the three templates (203, 300 and 600 dpi), the unfilled placeholders with their line and column, and the unused columns. It should exit with a failure code when some placeholder can never be filled, so scripts can rely on it.

Right now `lerLayoutEtiqueta` takes a resolution, maps it through `indiceModelo`, and reads a single row. That row holds the SQL column and the three template columns, `LAYOUT_ETIQUETA`, `LAYOUT_ETIQUETA_300dpi` and `LAYOUT_ETIQUETA_600dpi`. The function keeps only the template for that resolution and throws if it is blank. The check needs all three templates as stored, blank ones included, because a blank template is something to report and not a failure. The read also has to be possible without a resolution at all.

So I am splitting the function. `lerTextosLayoutEtiqueta(idLayoutExp)` does the query and keeps its existing failures: layout not found, and blank SQL. It returns the SQL plus a list of every template, reading fields 1 onward for `std::size(modelos)` entries so the count follows the existing table. `lerLayoutEtiqueta` keeps its signature and behaviour on top of it. It validates the resolution, picks `textos.modelos.at(modelo)`, and throws the same blank-template message as before. That message needs `codigoLayout(idLayoutExp)` called again, since the code string now lives in the other function. No ordering changes: an unknown resolution used to throw before any query ran, and it still does, because the check comes first. I considered a flag argument on `lerLayoutEtiqueta` instead, but a separate function returning the raw texts is clearer and leaves every current caller untouched.

The second need is the column names of the data query run with the same bindings. `preencherZPL` already does this work: it calls `VerificaConsultaEtiqueta`, sets forward-only, binds each parameter by name, and opens the query. I am moving that into a file-local helper, `abrirConsultaEtiqueta`, which takes the `db::Query` by reference. `preencherZPL` and the new `colunasConsultaEtiqueta` then share one binding path. That matters because the check is only useful if it sees exactly the columns filling would see. Copying the binding code would let the two drift apart. `colunasConsultaEtiqueta` just returns `consulta.fieldNames()`. Whether that reports names correctly for a query that returns no rows probably depends on the driver and needs a look, since a check with parameters that match nothing should still list the columns.

Outside this file, the header gains the struct, the two declarations and a `QStringList` include. The host gets the `check` command, which is registered as command-line only in `main` and listed in the usage text. The command uses a matcher, `verificarModelo`, from a `MarcadoresZPL` header. That matcher has to match placeholders the same way `PreenchimentoZPL` does, case included, so I should confirm the two agree. The command turns each unfilled placeholder's offset into a line and column. It exits 1 only when some placeholder has no column; unused columns are reported but do not fail.

Edge cases: a non-SELECT `sql` still raises Failure from `VerificaConsultaEtiqueta` before reaching the server, on both paths. Blank templates are skipped with "empty template" and do not affect the exit code. The densities array in the command has three entries and indexes over `textos.modelos.size()`, so the template count and that array must stay in step.

Tests should pin down several things. `lerLayoutEtiqueta` still returns the chosen template and still raises the same messages for an unknown resolution, a missing layout, blank SQL and a blank template. `lerTextosLayoutEtiqueta` returns three templates, blank ones included. `colunasConsultaEtiqueta` returns the query's column names with bindings applied and rejects non-queries. `preencherZPL` output is unchanged.